Several source files have lines that run past the project's column limit and do not match what the code formatter produces, including the sending loop in this file. Bring them in line with the formatter, without changing behaviour, so later diffs stay limited to real edits.

In sendAll, the call that builds the MIME text with Mime::compose, passing the message, the profile's display name and address, m.internetMessageId and the current UTC time, runs past the limit. So does the line that appends the "Not sent" error with the subject and exception message. Nothing is wrong with what they do. They are simply wider than the formatter allows, which is probably 100 columns judging by where the wrapped lines break. I keep the arguments, their order and the message text exactly as they are, and change only the wrapping. Editing this file by hand would leave the store, outbox-merge and command code still out of step. So I run the formatter over all of them, including the default folder table, which it packs two entries per line.

There is no logic here to test. It is enough that everything builds, that existing tests pass unchanged, and that running the formatter again leaves no differences. I should check that string literals built from macros such as FOLDER_COLUMNS are only moved to a new line and never split.